There is no way to tell which rules of a brain actually fire during a conversation, so dead or unreachable rules cannot be found. A coverage report is wanted: it records which blocks were entered and which answer lines were chosen, and maps each back to its source file and line.

Today the Engine exposes only std::function callbacks, such as onRunProgram, onReportError and onMemoryProblem, for outside observers. Nothing reports rule passes. RulePass::BlockHead evaluates a block's condition and, when it fails, skips the then-branch. AnswerGroup pushes the chosen record number onto AnswerHistory, but only when NoHistory is off, so the history is no basis for coverage. I will add a small abstract observer with BlockEntered and AnswerChosen, held as a non-owned pointer that is null by default. It is an interface rather than two more std::function members because the two events belong together and a single null test keeps the normal cost down. Record numbers count from 1 in file order, matching RecordNumber and the first + i - 1 that goes to the history.

BlockHead has to capture RecordNumber before EvaluateCondition, because reading moves it on. For the mapping back to source, the compiler will keep one file-and-line origin per record and clear them on failure, just as it clears records. Tests should check that a block whose condition fails produces no event. They should also check that a chosen answer is reported when NoHistory is set, and that origins.size() equals recordCount.